In the main window, several commands do nothing when used. The grid toggle, zoom and unzoom buttons, the print command and the curve-menu entries all sit there inert. Mouse releases on the main chart are not handled either. Users expect these controls to act on the chart as their labels promise: show or hide the grid, zoom in and out, print the display and pick curves. They should work now instead of being placeholders.

The header declares btnGrilleClick, btnZoomClick, btnUnZoomClick, menL1Click and PrintDisplayGraphExecute with empty inline bodies. A comment there says these wait for their own modules, so the menus and buttons are wired to no-ops. The chart type is only forward-declared as TChart2D. The window subscribes to cursor moves but not to mouse-up events on MainGraph. I am replacing the empty bodies with plain declarations and putting the real bodies in the source file. I am adding a MainGraphMouseUp handler that takes sender, button, shift state and coordinates. The constructor registers it through SetOnMouseUp on MainGraph, next to the cursor-move callback. The handler's signature uses TMouseButton and TShiftState, so the header now includes the chart header instead of forward-declaring the class. I also rewrite the stale comment.

Printing goes through the dialogs layer. Its PrinterSetup should open Qt's print dialog on the printer the caller passes in and return whether the user accepted. A test should pin down that the dialog works on that exact printer and that accept gives true and reject gives false. Cancelling setup should probably abort the print. Curve-menu selection and zoom behaviour also need a check against the chart module's API.